Replacing a file's content through a new file that is renamed over the old one is written out three times: archive extraction, the small-file writer, and the journalled safe writer. Each copy behaves a little differently. They differ on read-only targets, on whether permissions carry over, on what the change journal records, and on how a failure is cleaned up and reported. I want one shared behaviour that every caller gets, with each caller keeping its own temp location and flush choice. The long archive directory loader should also become readable in parts, with no change to what it accepts or rejects.

Today `ReplaceByExtraction` does the whole sequence itself. It creates an unshared temp file beside the target and announces each candidate name to the journal. It writes the data, optionally decompresses, then copies permissions and clears the temp file's read-only flag. It tells the journal `BeforeRewrite` or `BeforeReplace` depending on whether the target is read-only, clears the target's flag and calls `PutFlushedFile`. On failure it restores the flag, deletes the temp file and rewrites the error so it names the target. `WriteFileReplacing` has a thinner copy. It clears the target's read-only flag after writing the content, before the rename, and never restores it. `WriteFileSafely` has a third copy. It writes to a working-directory temp, always calls `BeforeReplace` before anything exists, and neither copies permissions nor handles a read-only target.

The cause is plain duplication. The extraction path learned the careful cases (read-only saved as a copy, flag restored on failure) and the other two never did. Rather than patch each copy, I make the extraction sequence the general one in the platform layer as `ReplaceFileContent`. A small options value carries what genuinely differs between callers: where the temp goes, whether to flush, a hook after writing, and hooks before creating a name and before committing. The platform layer must not know about the change journal. So the journal-specific hooks live beside the journal as `JournalledReplacing`, and `CreateWorkingTempFile` shares its name announcer. The `~tmp` naming moves into a `WorkingTempName` helper so the working-directory placement can reuse it.

Extraction then shrinks to choosing the beside-target placement, turning the flush off and passing decompression as the after-write hook. Extractions come many in a row, and it already used `PutFlushedFile` rather than `ReplaceFile`, so behaviour there should hold. One detail differs: the target's flag is now cleared only when it was read-only, not unconditionally. The side-files include is no longer needed in this file. When decompressing, the stream is closed before renaming, so "renamed while still held" does not apply in that case, just as before.

Edge cases need care. Error renaming via `ErrorOfFile` only makes sense when the temp name derives from the target. For the working-directory placement the base is empty, so the error is rethrown as it is. `WriteFileSafely` now gets its journal entry at commit time instead of before creating the temp file. It also picks `BeforeRewrite` for a read-only target, which changes what the journal holds for such files. That should be checked against the journal's restore logic. `WriteFileReplacing` now restores a read-only flag if the rename fails.

Separately, `LoadDirectory` is one long function. I split it into `OpenForLoading`, a `ReadHeader` that returns the raw header bytes with the parsed fields, a `ReadDirectoryRecords` that returns entries plus the raw block and the count of bytes used, and `CorrectZeroOffsets`. The byte-exact `onDisk_` comparison needs the header bytes, the block and the used length, which is why those travel in the returned structs. The count-versus-file-size check and the growing reads stay as they are.

Tests should pin down several things. An extraction over a read-only target that fails midway leaves the flag set and no temp file behind. A safe write over a read-only target succeeds and the journal saves a copy. Errors from beside-target replacement name the target. Loading archives with zero offsets, oversized counts, truncated headers and directories running past the end gives the same results and messages as before, and `onDisk_` is still kept only for byte-exact headers.